When pfiletool decodes a scrambled catalogue back to plain XML, a failed or interrupted write can leave a cut-off XML file at the destination, or clobber an existing one. Decoding should write the file whole or not at all, and otherwise keep any previous file.

Today Decode opens a std::ofstream on the destination with truncation, streams the decoded text into it, closes it and only then checks the stream state. By that point the old file is already truncated. If the write fails partway, a partial catalogue is left where the author expects plain XML, and the error message alone does not undo that. CFileUtil::CreateTextFile already writes atomically through fs::WriteFileAtomically, but it appends an LF. Decode must reproduce the decoded text byte for byte, so I don't want it to pick up an extra newline.

So I'll add CFileUtil::WriteFileContent, which writes exact bytes atomically and returns 0 or -1. CreateTextFile will delegate to it. Decode then calls it and drops the <fstream> include. A test should check that decoded output matches the text exactly, with no trailing LF added, and that an unwritable destination reports "cannot write" and leaves any existing file as it was. The encode path probably needs the same look.